When the configuration's Threads value or the LUMACRESTA_THREADS environment variable holds something that is not a usable thread count, it is dropped without a word. The user thinks the count changed when it did not. Each rejected value should produce a debug message that quotes it and says which thread count is used instead.

Today applySettings parses Threads with toInt. If the parse succeeds and the number is positive, it is used; anything else quietly becomes 0, which means all cores. threadsFromEnvironment takes a positive env value, capped at 256, and otherwise returns the configured count, again without saying anything. So a typo like "Threads abc" or LUMACRESTA_THREADS=x looks accepted. I keep the resulting counts exactly as they are and only add a message in each place.

For the config, I need the raw text to quote, so I read it into a QString before converting. I warn when the parse fails or the number is negative. 0 is a legitimate request for all cores, so it gets no warning. For the environment, I warn whenever the trimmed value is non-empty but not taken, and that includes "0", since 0 is not accepted there. The message names the configured count when it is positive and says "all cores" otherwise. An empty or unset variable stays silent. Values above 256 are clamped without a message. Tests should check the exact message text for the config case and for each env case, check that the accepted and empty cases log nothing, and check that a bad Threads entry is not also reported as an unused setting.